Settings files remember white balance, adjustments and colour bands, but not how the photo was turned or mirrored. So the rotation someone sets in the window is lost once the settings are saved and loaded again, and the batch tool cannot apply it either. Settings files should record a clockwise rotation of 0, 90, 180 or 270 degrees and a left-right mirror. Reading a file should set both, and any other value should be a clear error. Writing a file should always include both. Files from before this should still load, with no turn.

Today SettingsToText writes format, version, white-balance, adjustments and bands. ReadSettingsObject checks the format and version, hands off to ReadWhiteBalance, then reads adjustments and bands. At the end it warns about any top-level key outside that list. CorrectionSettings now carries a turn, with quarterTurns and mirror, which the window changes through its turn and mirror commands. Nothing in this file reads or writes it, so a saved file leaves the orientation out. Loading a new file in an older reader would also just warn, about an unknown key and a newer version.

I'll add a "geometry" object with "rotate" in degrees clockwise and "flip" as a boolean. Degrees suit a file a person might open better than raw quarter turns, and the batch tool's --rotate takes degrees too. So the mapping from degrees to quarter turns should live in one shared place, QuarterTurnsOf. It returns nullopt for any angle other than 0, 90, 180 or 270, and kRotateAngles gives the wording for both error messages. ReadGeometry follows the pattern of ReadWhiteBalance. It reads the object through ReadObject, which probably tolerates the object being absent (an older file has none), and it warns about unknown keys under "geometry.". It is chained after ReadWhiteBalance with a short-circuiting or, and "geometry" joins the known top-level keys. Because the format gains a section, kSettingsVersion goes up to 2.

Edge cases in the rotate value. A string or other non-number has to fail, so I check isDouble as well as the mapping. toDouble(-1) gives -1 for a non-number, which never maps to a turn. Values like 45, 360, -90 or 90.5 fail on the exact comparison against quarterTurns * 90. If rotate is missing, the default turn is kept. If flip is missing, the mirror stays unset. A non-boolean flip is an error, not a guess. Errors carry the "geometry.rotate:" or "geometry.flip:" prefix, in line with the paths used elsewhere.

On writing, geometry is always emitted, even for no turn, so the file says plainly what it holds. Rotate is quarterTurns * 90. I assume quarterTurns stays in the range 0 to 3, because turns combine through Then. That needs a check, or the file could hold an angle that will not load back.

Tests should pin these down. Write then read gives back every one of the eight turn and mirror combinations. A version 1 file with no geometry loads with no turn. Rotate values of 45, 360, "90" and a string flip each give the expected message. An unknown key such as geometry.scale only warns. QuarterTurnsOf accepts exactly the four angles.